When a picture is added to a list, the file dialog offers every file with "Image Files (*)". Files the game cannot show, such as text files or unsupported formats, look like valid choices. The dialog should offer only the picture formats the game actually shows, in either letter case, as it already does for wave sounds.

Today CMediaKind::fileFilter returns "Image Files (*)" for pictures, so the chooser lists every file in the folder. For sounds it returns "Sound Files (*.wav *.WAV)". The message the editor gives for a rejected picture names the formats the game shows: PNG, JPEG, GIF, BMP, TIFF, WebP and SVG. I'll list those extensions, including the jpeg/jpg and tif/tiff variants, each in lower and upper case, following the wave pattern. Mixed-case names like .Png are still hidden, but that matches how sounds already behave. I'll also update the comment.

The filter only narrows what the dialog shows. A file renamed to .png, or one dropped on a column, never passes through it. So the check after copying, which decodes the picture and takes it out again if that fails, is still what stops bad files. Tests need that check, not the filter. The string itself probably goes unchecked, apart from the sound filter staying the same.